The PNG and BMP reader and writer bindings each resolve the module-level names they depend on by themselves: struct, zlib, PNG_SIGNATURE and _readChunk. Each file has its own lookups and its own checks for whether a name is still the interpreter's original. The result is duplicated, drifting logic, with module-name resolution mixed into generic call helpers. Every codec file should resolve these names the same way, so that rebinding a name such as struct or zlib has one consistent, well-defined effect everywhere.

Today the chunk code here calls `lookupGlobal(Name::zlib)` directly in `chunkCrc` and goes through `structPack` and `structUnpack`. Those helpers live in the generic calls file, where `callStruct` looks up `Name::struct_` through the module. The reader has its own `boundNow` and `ownReadersInForce`. Its `nextChunk` decides on its own whether `_readChunk` is the module's function and should run natively or be called. The writer repeats the zlib and PNG_SIGNATURE lookups. So the knowledge of which module names exist, and how to fetch them, is spread over the calls layer and every codec file.

I'm gathering that into one place, a `binding` namespace declared in a new module_names header. It offers `structPack`, `structUnpack`, `moduleZlib`, `pngSignature` and `readChunkThroughName`. The calls layer then no longer needs to include the module header. In its place it gets a neutral `callMethodWithFirst` that binding can build on. I'm not caching the looked-up objects, because the existing behaviour depends on looking names up at each use: a rebound zlib or struct has to be honoured. So each binding accessor should still perform a fresh lookup.

In this file the change is mechanical. `unpackBigEndianU32` and `makeChunk` switch to the binding struct helpers, and `chunkCrc` switches to `moduleZlib`. The `isGenuineZlib` and `isPlainBytes` fast path stays exactly as it is. Other call sites in the BMP reader and the PNG writer move the same way. I'll also check that nothing else still reaches for `ownReadersInForce` or the removed struct helpers.

Tests should pin down that a rebound `struct` or `zlib` is still called through, for both the CRC and the pack/unpack paths. A deleted name should still raise. Chunk bytes and CRCs must stay identical to what the native path produces.